On the language selection screen, pressing Escape does nothing, even though it is supposed to count as "Cancel Presentation" just like closing the window does. Escape should close the screen and cancel the presentation, so keyboard users have the same way out as everyone else.

Today frmSelectLanguage relies on QDialog's own Escape handling. Its done() override treats Rejected as "Cancel Presentation" by clearing ChoiceConfirmed. In practice the key never reaches the dialog. The menu choices keep every key except Enter and Space for themselves, and one of them always has the focus, so Escape is consumed before the window sees it. Changing how the choices filter keys could ripple into the other screens built on the same menu. A window-level shortcut is narrower. It catches Escape whatever has the focus and routes it through cmdMenuChoice_Click(kCancelPresentation), the same path as pressing the Cancel button. The comment in done() then needs to describe closing the window as matching Escape, not Escape going through done().

For the test, I'm adding a row to the entry-method table for the administer-test path with the shipped question table. When the language screen appears, the row presses Escape and expects the screen to be gone. The row expects 0, the same as the existing cancel row. That pins down that Escape now behaves like choosing "Cancel Presentation".